On the About screen, holding the header long enough to trigger a long press can be recorded as two gestures instead of one. This happens when the release event arrives late and its own timestamp still makes the press look short. The hidden debug-mode gesture sequence then gets an extra tap and fails to match. A long press should always count as exactly one gesture, whatever the release event's time says. A tap that follows it should still count as a tap.

The long-press timer on the header runs on real time. Mouse events, though, carry their own clock. The test helper longPress presses, waits 700 ms, then releases with no delay argument, so the release timestamp barely moves past the press. A handler that judges press length from the event's own time sees a short press right after the long-press timer has fired. It then probably records a Tap on top of the LongPress, so the record holds two entries where the user made one gesture. A real late release would look the same way to the handler.

The fix belongs in the gesture handling behind the gate, probably EasterEggDebugMode or the handler feeding it, which I still need to look at. Once the long-press timer has fired for this press, the release should end the gesture and not be judged again by its own timestamp. Making the timer follow event time instead would not help, because a late release still carries a short stamp. The state has to be cleared on the next press, so the next tap is recorded normally.

For tests, I keep the old behaviour in a new case, aLongPressIsOneGesture. It presses the header, waits 700 ms, releases without advancing the event clock, and checks that record() holds only LongPress. A following tap must then append Tap. I also change the longPress helper to pass 700 as the release delay, so the shared helper behaves like a real release. The edge case is no longer hidden inside the helper.